The volume list names a partition of a disk that has no device node of its own for that partition, such as a disk image or a loop device without partition scanning, in the form "<disk>#p<N>". The CLI rejects that name as a source because no such file exists, so a name copied from the volume list cannot be scanned. It should be accepted and mean the same as that disk with --partition N. A second problem: a whole-disk file system given --partition with a number other than 0 is accepted, and the number is silently ignored. That should be reported as a usage error.

Today resolve_source stats the source path straight away, so "image.img#p2" fails at the stat call with no way through. When a path matches a volume-list entry, the loop rejects --partition only if that entry's partition_no is nonzero. A whole-disk file system has partition_no 0, so any --partition value passes and is then ignored. I'll move that check into a separate check_partition_option(source, volume, partition) so it can be unit-tested without real devices. It returns EXIT_DONE when no option is given. It returns EXIT_USAGE for a named partition, and also for a whole-disk volume given any number other than 0, with a message saying the disk has no partition table.

For the "#p" form, I'll match "^(.+)#p([1-9][0-9]{0,2})$" at the top of resolve_source. I only take this route when the full name does not exist as a file and the part before "#p" does. That way a real file whose name happens to end in "#pN" still resolves as itself. If the user also passes --partition, it's the same usage error as naming a volume. Otherwise I recurse with the disk path and N as the partition, so the usual disk-plus-partition handling applies unchanged. I'm not adding a separate lookup path for this form. The regex limits N to 1–999 with no leading zero, so "#p0" and "#p01" fall through and fail as missing paths, which seems right.

The test should cover the check function alone. A whole disk with no option, or with 0, passes. A whole disk with 1 gives EXIT_USAGE. A partition with no option passes, and a partition with 1 gives EXIT_USAGE. The "#p" resolution itself probably needs an image-backed test later. The new include for QRegularExpression is needed, and the function has to be declared in the CLI source header so the test can reach it.